Layered windows don't behave as they do on Windows. When a top-level window is colour-keyed or uses per-pixel alpha, clicks on its transparent pixels, or outside its window region, still land on it instead of falling through to whatever is behind. Skinned forms, such as a login frame with a colour-keyed shape, need those clear areas to be see-through and to let the pointer pass, the way Win32 apps expect.

Right now WindowFromScreenPoint walks the top-level windows in stacking order. For the first visible, enabled window whose rect contains the point, it returns DeepestChildAt. The only test is the rectangle, so neither the window region nor the pixel contents matter. I'll add two helpers to the window manager header so the GTK driver can share the same rule. The first, ClearPixel, is false for Opaque windows. For PerPixelAlpha it checks alpha 0, and for ColorKey it compares the low 24 bits with colorKey, which has to be repacked from COLORREF's byte order into the pixel's 0xRRGGBB layout. Coordinates outside the pixel buffer count as clear, so an unpainted or undersized layered surface doesn't swallow clicks. The second, TakesPointer, also requires PtInRegion when the window has a region.

In the lookup I only apply this when the hit resolves to the top-level window itself. A child control sitting over a clear pixel should still get the click, and child pixels are not what the top-level buffer describes. When the test fails I continue to the next window down rather than returning nullptr, which gives real fall-through. Point coordinates are converted to window-relative ones by subtracting rect.left and rect.top. Tests should cover several cases: a keyed pixel passing through to a window underneath, an alpha-0 pixel doing the same, an opaque window unaffected, a point outside the region skipped, and a child over a clear pixel still hit.